When the Groups window is the active window, File Save and File Save As stay disabled, because they only follow the active document's kind. Users want to save the series of each group, plus the residual, straight from that window without going through another view.

Today active_changed enables file_save and file_save_as only when the active document's kind saves series. The Groups window, a CGroupsView, shows a grouping workbench and not such a series document, so both actions stay greyed out. In run, neither command is handled for it either. I'll let CGroupsView do the saving through its save_series, and have the frame route both commands to it before the normal document path. I'll also enable the actions whenever that view is active. Checking the widget type is more direct than inventing a document kind for groups. Because the lookup of the current subwindow's widget already appears in active_workbench, I'm pulling it into an active_widget helper and reusing it there.

The test fake records save-dialog titles and returns an empty path, which acts as a cancel. The test shows the Groups window, checks that File Save is enabled, and triggers it. It expects four dialog titles, which I read as one per group plus one for the residual. It also checks that cancelling adds no new message.